The file-failure text is what turns toolkit exceptions into the messages users see for unreadable files. It lives in the import layer, so the DICOM toolkit's own command-line tools cannot give the same messages without depending on import code. It should live with the toolkit, and the wizard, tools and tests should keep producing identical text.

The failure text code, FileFailureText, IsDicomToolkitFailure and UnreadCompression, sits in the studyimport namespace under the import core. Its implementation reaches back into frame_extractor only to ask TransferSyntaxSupported whether a syntax is read. That reverse dependency is what stops the toolkit's dump tool from using the code without pulling in import. I am moving the header and source into the toolkit's core as fileFailure, in Halvoran::Varnix. I am replacing TransferSyntaxSupported with a local check against codecs::codecFactory::getCodec. The check has to keep the empty-UID case, a file without a meta group, counted as read, and I still need to confirm getCodec does that.

I could keep a forwarding header in import, but I would rather update every caller directly. The frame-extract tool, the dump tool and this test file need the new include and the new names. In the test, using-declarations are enough, so its assertions don't change. The tests should still pin down the exact user text for named compressions, unknown syntaxes and hostile files, so the move changes nothing the user sees.